The VU meter's rise/fall ballistics in the auto-gain stage currently choose between two smoothed values with a plain conditional. On programme material the direction flips unpredictably from sample to sample, so the compiler may emit a branch that mispredicts often in the per-sample loop. The meter follower should make the choice without a data-dependent branch and give the same results as now.

Right now `follow` computes both one-pole candidates, `rising` from `stage.rise` and `falling` from `stage.fall`, and then picks one with a ternary on `x <= stage.state`. The existing comment assumes the choice only waits on the comparison. Nothing forces the compiler to emit a conditional move for that, though. If it uses a branch, the outcome is close to random on real audio, and I'd expect a mispredict roughly every other sample. I want the selection made explicit. I'll use SSE2 scalar intrinsics from `emmintrin.h`: set both candidates with `_mm_set_sd`, build an all-ones or all-zeros mask with `_mm_cmple_sd`, blend them with and/andnot/or, and take the low lane back out with `_mm_cvtsd_f64`.

The comparison must stay `<=` so that equality still selects `falling`, exactly as today. NaN handling also matches. `cmple` gives a false mask for NaN, so `rising` is chosen, and that is the same result the ternary's false arm gives. The header ties this to x86 targets, so any non-x86 build probably needs checking. A test should feed random and alternating inputs and check that the stored state is bit-identical to the ternary version, including ties and NaN.